When a download for one page is stopped and a job for a different page starts, the shared work file gets overwritten and the first page's partial download is lost. Each page's unfinished download should be kept aside until that page's job comes back to resume it. Set-aside parts should be removed after about a week so they don't pile up.

Setting parts aside and expiring them needs two things the POSIX platform file layer lacks. The first is a file's last-write time, so old parts can be aged out. The second is the list of plain files in a folder, so the expiry pass can find names starting with "part-". Today this layer only offers helpers like FileSize, which lstat-s a path and returns -1 unless it is a regular file. I'll add ModifiedTime alongside it with the same lstat and S_ISREG check, returning st_mtime as seconds since 1970, and nullopt when there is no such regular file. Links are not followed, which matches FileSize and the header's wording.

FileNamesIn opens the folder with opendir and calls fstatat on each entry relative to dirfd with AT_SYMLINK_NOFOLLOW. Only regular files are kept, so ".", "..", subfolders and links drop out. An unopenable folder yields an empty list. The Windows side excludes directories and reparse points, so both platforms agree. The resume test should check that a part and its journal both appear in FileNamesIn, survive six days, and are gone after eight.